Teachers who show the lesson to a class today have only the main window, whose two views are too small to read from the back of a room. They want a window for the projector or a second screen that shows both views enlarged, follows the lesson as it animates, and lets them place Mars and zoom on the loop. It should open full screen on the second screen when one is there.

The main window already has two companion windows beside it, the longitude plot and the real sky. Each is created lazily through a CompanionWindow, built from its action, the owner and a factory lambda, and reached through an accessor that casts `window()`. A projection view fits the same pattern, so I'll add a third CompanionWindow tied to `Actions_->Projection`. I won't wire a separate widget by hand, because that would duplicate the show, hide and toggle handling the companion already does. The factory needs the lesson and the main window's `PlaceMars` action, so that a press on Mars in the projection places the point exactly as the main window does. I also add a `Projection()` accessor next to `PlotWindow()` and `RealSky()`. It returns null until the window has been opened.

Two things differ from the other companions. First, the window should go full screen on the second screen when it is first shown, so I pass an on-show hook that calls `showOn()` with no screen. With only one screen, `showOn()` falls back to the owner's screen. Second, the projection window binds Ctrl+0 to "Vue entière". That collides with `NormalSpeed` in the main window, so that action is listed for the companion to keep out of the projection window's way. I still need to check that CompanionWindow takes these arguments in this form. The header needs a forward declaration and the new member. Tests should cover the layout at common projector sizes, the picture matching a full repaint after each tick, a press on Mars placing the point, and framing the loop.